The add-in tests are too permissive. After a refused or accepted connection, they only count "Repository.RegisterSearches" calls, so any other stray host call during post-initialization goes unnoticed. Nothing checks that the available-compartments query reports the same list as the stored compartments. The tests should pin down exactly which host calls happen and that both compartment views agree, so regressions surface.

The old-host refusal test clears the recorded calls and runs Orba_OnPostInitialized. It then asserts only that the count of "Repository.RegisterSearches" is one when accepted and zero when refused. A refused add-in that made some other host call would still pass, and so would an accepted one that made extra calls. I want the assertion to cover the whole call log: exactly one call when accepted, none when refused. The search-documents test should also assert up front that the only recorded call is "Repository.RegisterSearches" before it compares the resource bytes. That makes the expected sequence explicit and gives a clearer failure than a later byte mismatch. It is an ASSERT because the rest of the test depends on that call.

The reconnect test checks the Compartments field but not what GetAvailableCompartments returns. The host probably reads compartments through that method, so I am pinning it to "flow ports,requirements" as well, to catch any drift between the stored value and the reported one. The exact-size check relies on Plan().ClearCalls() running just before post-initialization, which it already does.